The guarded VST3 wrapper can ask whether a saved state is intact, but the answer is only yes or no. After a state passes, the wrapper still needs the processor's record and the wrapper's private data as separate pieces, so it has to find the split again itself. The check should hand back those two regions, so validating and splitting a state happen once and cannot disagree.

Today isIntactState checks the trailing "JUCEPrivateData" marker and reads the little-endian 64-bit private-data size before it. It rejects a size larger than what remains after the marker and two size fields, requires the zero word just before the private data, and checks any non-empty private data with isIntactValueTree. It returns only a bool and throws away the offsets it worked out. Any caller that restores the state must do that arithmetic again, and a second copy could drift from the checked one. I want one function that returns the processor's record (from the start of the data up to the zero word) and the private data region, or nothing when the state fails. The optional result keeps the function noexcept and free of framework dependencies.

I'll keep isIntactState as a thin wrapper that returns whether splitState yields a value, so existing callers keep working. The header comment should say the guarded wrapper now reads states through splitState in the restore code. Edge cases to keep behaving as now are a null pointer, data too short to hold the framing, a missing marker, an oversized private size, and a nonzero zero word. An empty private-data region is fine and still counts as intact. Tests should pin down that recordSize equals the offset of the zero word, that privateData points just past it with privateSize matching, and that every rejected case gives no value.